When a caller holds one of our automation objects and the program object behind it goes away, later calls on that path get the same "UnknownObject" error as a path that never existed. Callers cannot tell that the object has gone from a mistake in the path. Such calls should get the proper "object gone" error. Clearing out dead entries should also not get slower as more objects stay alive.

Today, when a program object goes, ObjectGoing kills and unindexes its auto objects but leaves them in m_objects. PruneGone later walks the whole of m_objects and erases every dead entry under "/Objects/". The server is to prune after each outermost call, so a full walk would cost time in proportion to the number of live objects on every call. I plan to have ObjectGoing record each dead path in m_gone and have PruneGone look only at those paths. It swaps the list out first, and it still checks IsAlive and the "/Objects/" prefix before erasing. Clear has to empty m_gone as well.

Once a path is erased, Find returns nothing, and the server cannot tell a gone object from one that never existed. Keeping tombstones would let memory grow without limit. Instead, WasHandedOut recognises paths the registry probably numbered itself: "/Objects/" followed by digits only, no leading zero, at most 18 digits so the value cannot overflow, and a value below m_next. Some cases must not match: "/Objects/" with nothing after it, "/Objects/0…", and non-digit suffixes. Tests should check that a call on a path that was handed out and then died gets the gone error, that a path never handed out still gets UnknownObject, and that pruning waits until no nested call is running.